When the floating panel is hidden and shown again quickly, the window manager can handle the steps in an order that loses the last one. A panel that should be showing ends up unmapped, or a panel that should be hidden ends up mapped. The panel's state on the X server should end up matching whether it is visible, once the window manager has stopped acting on it.

Today the panel sets its floating states (skip-taskbar, above, every desktop) and re-asks for them when the window manager drops them from a withdrawn window, with m_markWhenMapped covering the re-mark after a map. Nothing checks that the map state itself agrees with isVisible(). If the manager withdraws a shown panel after mapping it, or maps one after it was hidden, the panel stays in the wrong state. I can't tell when the manager's last step has landed, but it sends notices while it works. So I'll subscribe with X11::watchManaging on the panel's window and restart a single-shot QTimer on each notice. When the notices have been quiet for kQuietMs, 200 ms, I compare. A visible panel that is withdrawnOnServer gets m_markWhenMapped set, is marked floating again and is mapped. A hidden panel that is mappedOnServer is withdrawn. I prefer this to reacting to each notice directly, which would fight the manager mid-sequence. The watch is released in the destructor alongside the compositor watch, and the header gains the timer, the watch id and the constant.

The test should first check that, after the earlier hide/show, the panel is viewable with its states in place. Then another client withdraws the shown panel and it must come back floating. Finally, the hidden panel is mapped from outside and must end up withdrawn again.